The front-end test that checks failure reports still depends on std::regex, and the other tests are moving off it. I want that check to stop relying on the regex library while checking exactly what it checks today. The first line must read "Exception", the expected type name, "in module quilnote at", sixteen uppercase hex digits, a full stop and CR LF. One bad case should not hide the results of the cases after it.

Right now FailureReportsNameTheErrorAndEndWithStatusOne builds one std::regex and matches each report's first line against it. The line runs up to and including the first CR LF. The regex captures the type as [A-Za-z]+ and then compares that capture with c.type. The match is an ASSERT_TRUE, so one bad case ends the loop. The other tests are also dropping <regex>, so this file should lose the include too. My guess is the reason is its weight and uneven behaviour across standard libraries, but that is a project call rather than something this test needs.

I'll write a small helper that takes the line and the expected type. It builds the exact prefix "Exception <type> in module quilnote at " and requires the line to be that prefix plus 16 characters plus three more. It checks the prefix with compare, requires the 16 characters to come only from "0123456789ABCDEF", and requires the tail to be exactly ".\r\n". Putting the type straight into the prefix replaces the capture-and-compare step. It accepts exactly what the old pattern accepted whenever c.type is letters only. Lowercase hex is still rejected, as before.

The exact-length check matters. Without it, a longer address or extra text before the CR LF could slip through a prefix-and-suffix check. Once the length is pinned, the substr calls cannot run past the end of the line. I'll make the call an EXPECT_TRUE and stream the whole run.err on failure, so a bad first line no longer ends the loop and the second message line stays visible. The other checks on the Shift-JIS message, the status of 1 and stdout stay as they are.